Loading a large library into the formula tree is slow on the UI thread, because each load rebuilds a parent table and a caption lookup over every node. Looking up a library node by caption also scans the whole library. Start-up should not pay for either, and finding a node must behave as it does now.

Today `load` walks every library node on the UI thread. It fills `parents_` from each node's children and inserts every folded caption into `unmade_`, which `find` uses to reach nodes not yet made. `createNode` and `forgetUnmade` then remove entries as nodes are made or dropped. `LibraryTree::read` already builds a folded-caption hash on the reading thread, but only for catalogs, and `LibraryTree::find` compares captions in a linear scan.

I plan to have the reader record each node's parent and keep one folded-caption index for catalogs and formulas alike. That moves the work off the UI thread and makes `find` a hash lookup. `FormulaTree` keeps only `made_` and a `removed_` flag per index. A new `unmadeIndex` asks the library and returns -1 when that node is already made or was removed, so a made node answers only to its current name through `nodes_`. `forget` and `forgetUnmade` set `removed_` for the whole unmade subtree.

One edge case is a formula caption that repeats. The first formula with that caption is kept, and catalogs, read first, take precedence. The old `unmade_` kept the last node inserted, so this needs a look. Tests should pin down that `find` reaches an unmade nested node, and that it returns nothing under a removed ancestor. They should also check that a made node's old caption no longer finds it once it is renamed.